The secondary windows of the desktop program (data, configuration, graph and about) cannot be dismissed with Escape. Pressing Enter on a focused push button does nothing, although Space presses it. Keyboard users have to reach for the mouse or tab to a close button. Escape should close those windows. It should not close the main window, whose closing asks for confirmation first, and dialogs should keep their own handling of both keys. Enter should press the focused button the way Space does, except on check boxes. The main window should also fit on the screen when the program starts.

Today ProgramApplication::notify only tracks depth_ around QApplication::notify and leaves key handling to each widget. Plain QWidget windows have no default Escape behaviour, and QPushButton ignores Return unless it is a dialog default. So nothing closes a data or config window from the keyboard, and Enter on a focused button is lost. I want one place that covers every window the program owns. Per-window keyPressEvent overrides or shortcuts would be repeated in every window class, and they miss the case where a child widget such as a line edit has focus.

So I intercept the event in notify before dispatch. It must be a KeyPress sent to a widget whose window() dynamic_casts to ProgramWindow. That leaves QMessageBox and QFileDialog alone, because they are not ProgramWindows and they treat Escape and Enter themselves. I accept no modifier or KeypadModifier only, so the keypad Enter counts and Ctrl+Enter and similar chords pass through. Escape closes the window unless its Id() is WindowId::Main. Return or Enter on a QAbstractButton calls animateClick(), and only if the button is enabled. Check boxes are excluded, because toggling a check box with Enter would surprise users. A line edit keeps Enter, since it is not a button. Intercepting at notify level means a child cannot override this, which is acceptable for these windows.

Main also gets FitToScreen before show, in the same way the data and config windows do at creation. I should check that FitToScreen is declared somewhere this file can reach, probably through the program_window header. A GUI test should check three things: Escape in the config window closes it, Escape in the main window does not, and Enter on a focused button fires its command while Enter on a check box leaves it unchanged.